Function names across the timer code follow two conventions. Some are capitalised, such as the time-span formatter, the report writer's report methods, the result formatter, the grade comment and the stability text. Others, mostly helpers and Qt calls, start lower case. Reading and searching the code is harder as a result, and new code has no clear rule to follow. I want every function and method named in lower camel case, matching Qt, across the report writer, session, grid, history and solve timer code. What the program does and the text it writes must not change.

Today the report writer mixes conventions within single expressions. `GenerateReport` calls `FormatResult`, `GradeComment` and `StabilityText` next to `roundHalfEven`, `isValidTime`, `m_session.time` and `startStamp`. `RoundReport` and `TotalReport` both call `GenerateReport`, and the span line uses `FormatTimeSpan`. Nothing here is broken. The capitalised names are just a different style from the rest of the project and from Qt, and nothing in the code explains why. The goal is a uniform lower camel case. The renames must be purely mechanical, with no change to arithmetic, thresholds or output text.

The one rename that cannot be done blindly is the free result formatter. `Session` already has a member called `formatResult` that wraps the free `FormatResult` with the minute option. If I lower-case the free function and leave the member alone, the call inside the wrapper would find the member by class-scope lookup and hide the namespace function. That call passes three arguments to a one-argument member, so it would at best fail to compile. I could qualify the call as `tovo::formatResult`, but every caller inside `Session` would stay ambiguous to a reader. Renaming the member to `resultText` is cleaner. It also describes the member better, since it turns a value into cell text. Every `Session` call site that used the member needs to switch over: the grid cells in `recordAttempt` and `updateStatistics`, and the status texts. For the same reason I should check that `ReportWriter` has no member whose name matches one of the lowered free functions. Otherwise the calls inside `generateReport` would bind to it silently.

The header declarations for `formatTimeSpan` and the three report methods have to change together with their definitions. The header comments stay as they are because behaviour does not change. Every other caller needs the same treatment. The history text helpers call the result formatter and the stability text. The session calls its grid's `ClearGrid` and `PrepareGrid`, and has its own `RecordAttempt`, `UpdateStatistics` and `ClearResults`. The solve timer calls `AddAttempt`, `ShowTime`, `ResetTimer` and `UpdateCounts`. I will also give the solve timer's `btnRoundClick` and `ResetTimer` names that say what they do, because they now sit among renamed code and a button-handler name reads oddly when called from the settling logic. Any remaining callers of the report methods, probably the UI code, still need a look so the build links.

The risk is a missed call site, not wrong behaviour. A leftover capitalised call fails to compile, which the compiler will catch. The silent case is name hiding, where a lowered free function collides with a same-named member and an overload quietly resolves differently. That is why the `Session` collision gets a real rename rather than a qualification. I also need to check whether classes such as `SolveTimer` or the grid already have members named like the new lowered free functions.

Tests should pin the output, not the names. Round and total reports built from a fixed session should produce byte-identical text: lines joined by CR LF with no trailing break, the trimmed-average line with grade and stability when those options are on, and the "共耗时" span line. The total report should still return nothing for fewer than three attempts. The time-span formatter should still return empty text for a span under a second. Grid cells and status texts written through the renamed `Session` wrapper should match the earlier strings.